The port-details helpers have three names for what is really one operation: a line for a named port, a port-number wrapper that takes facts, and another wrapper that reads the facts itself. The extra names make callers and tests harder to follow, and they spread the same formatting across separate entry points. I want a single name for building a port's details line, whether the port is given by name or by number. The text each port produces must stay exactly as it is now.

Today `DetailsLine` takes a port name, the availability flag and a `TPortFacts`, and it builds the text. `DetailsText` takes a port number instead, turns it into "COM" plus the number and passes it on. `PortDetails` only calls `GetPortFacts(Port)` and hands the result to `DetailsText`. So both wrappers are thin layers over one formatter. The sweep code in `NoteSweep` already reads the facts once and calls `DetailsText`, so the wrapper that reads facts for itself saves only one argument.

I plan to fold `DetailsText` into `DetailsLine` as an overload on `const BYTE &Port` and to remove `PortDetails` entirely. Callers that relied on `PortDetails` pass `GetPortFacts(port)` themselves, which makes it clear that the facts are read right there. I could keep `PortDetails` as a convenience, but then there would still be two ways to ask the same question. The overload on BYTE versus `std::string` is clear enough, because one form takes a number and the other takes a name. Any other callers of `DetailsText` or `PortDetails`, and the header that declares them, still need a look so that none are left behind.

The tests only need to follow the new names. The facts-driven test becomes `DetailsLine` with the same cases, and the fixture tests that used `PortDetails` now call `DetailsLine(port, available, GetPortFacts(port))`. The expected strings stay the same, so the tests pin down that the output has not changed for each outcome, after a sweep, after later changes to the hints, and for the case where the current user may not open a port.